The writers of the request records (GrabarSVL1 and the item and diagnosis writers) now report failure by throwing instead of returning false. The tests still treat them as returning a bool, so they no longer say anything useful about whether writing worked. A test that hits a write failure should fail at the write, with a clear reason. Separately, the fixture for the saved-transactions list is called Journal. It should be named after the form it exercises, with the Test suffix, like the other suites, so that filtering and reading results stay consistent.

In this file the fixture is a class called Journal, derived from Entorno. Every TEST_F here uses it, and every test drives frmInicio: the list of saved transactions, opening a saved ticket, reprint, cancellation from the ticket view, and a late approval being journalled. The test for a consumption approved after the wait was cancelled writes a header through reimpresion.GrabarSVL1(d) and wraps the call in ASSERT_TRUE. That only makes sense while GrabarSVL1 returns a bool.

The background files show the same shift everywhere. The shared GrabarPedido helper, RegistrosTest's Cabecera and Item helpers, RespuestasHostilesTest and IntercambioSimuladorTest all stop asserting truth on GrabarSVL1, AbrirArchivo, GrabarSVL2, GrabarSVL3 and GrabarSVL4, and assert no throw instead. So the writers now probably signal failure with an exception and return void, or at least nothing worth checking. If they return void, ASSERT_TRUE on them will not compile. If they still return something meaningless, the test would check the wrong thing. Either way, this call site has to follow. ASSERT_NO_THROW states the real expectation: writing the header succeeds, and if it throws, the test stops right there and names the failed statement. It does not crash further on with a confusing message. I keep the assertion fatal, as ASSERT and not EXPECT, because the next steps release the simulator and send a request. Those steps only mean anything if the header file exists.

I considered catching the exception in the test and turning it into a failure message by hand, or letting it propagate to gtest's top-level handler. ASSERT_NO_THROW is the idiomatic option, and it matches what the other suites use, so I stay with it. The test's flow otherwise stays the same: the struct with TipoLectura "0", TicketPadre "7001" and NTransaccionFarmacia "538", the EsperarDeVerdad call that writes the release file, and the expectation that EnviarSolicitud yields Procesada.

The rename is mechanical but has to be complete. The fixture class and every TEST_F that names it must change together, or the code will not compile. That covers RowsShowNamesDatesCardsAndSort, OnlyAMouseClickOpensTheSavedTicket, MissingTicketDirectoryOrFileIsReported, the reprint-with-authorisation test, ReprintAsksTheTerminalAndJournalsNothing, the Enter/cancellation test, CancellationFromTheTicketViewIsJournalledAndCloses and the late-approval test. Naming it frmInicioTest ties the suite to the form under test. It also matches RegistrosTest, RespuestasHostilesTest and IntercambioSimuladorTest, which get the same treatment. The class sits in an anonymous namespace, so the new name cannot collide with the real frmInicio class or with fixtures in other files. Any CI filters or scripts that select tests by the old suite names, Journal, RegistrosTicket, RespuestasHostiles or IntercambioSimulador, probably need a look, since they would silently match nothing.

Other possible call sites are worth a check. If helpers elsewhere still do something like EXPECT_TRUE(it.AbrirArchivo(...)) in files not touched yet, the build will tell me. Note that RegistrosTest's Item helper calls it.AbrirArchivo(d) without any assertion. That still compiles, but if it throws now, the exception escapes the helper. The test harness would report that rather than the helper.

No behaviour of the tests themselves changes, so no new test is needed. What the existing ones should pin down is unchanged. In particular, the late-approval scenario still has to show the approval journalled with its ticket text and the user told which ticket it was. The only new guarantee is that a failing header write shows up as a thrown exception at the write itself.